Removing precompressed rows from a long file list is slow, even though most sites have no precompressed files at all. Every time, the code loads every row and rebuilds each folder grouping before the rule learns there is nothing to remove. The common case of no packed files should cost almost nothing, and the rule's results should be unchanged when such files are present.

Right now takeOutPrecompressedRows walks every row. For each one it calls model_->fileRow to get the full row, copies the path, and finds the last slash. It then hashes the folder prefix into a QHash to assign folder ids, and builds a SiblingRow from the folder id, the name view, and whether the length was measured. Only after all that does the sibling rule run. Sites almost never hold precompressed files, so nearly all of this work is wasted. Before any setup, I check whether any name ends with the suffix from precompressedSuffix(compression_.encoding). The name must also be strictly longer than the suffix, so a file named only the suffix does not count. If no name matches, I return early.

The model's PathList, from rowPaths, probably already stores folder indices and names. I can take folderIndex and name from it and drop the local folders hash entirely. That is a second saving, and it also keeps the folder ids consistent with the model's own. Paths still need to be real QByteArrays, because the sendable lambda calls pathKind on them, so writePath fills them in. The measured flag now comes from the lighter rowValues. I should confirm that rowPaths indices match model rows one to one. Tests should cover three cases: a list with no packed names stays untouched, a bare name equal to the suffix is ignored, and mixed folders still pair siblings the same way as before.